When a breakpoint condition or logpoint message in the debug adapter names a C variable, such as "count == 3", the debugger evaluates the name as something else, for example the register C, and not the variable. Conditions and log messages written in C variable names should read the variables that are in scope where the breakpoint sits, so that they behave the way the user expects.

Today a breakpoint condition or a logpoint's {expression} text goes to the debugger's own expression evaluator as written. That evaluator knows registers, symbols and byte(...)/word(...) reads, but not the C variables from the debug info, so "count" means nothing and "c" means the register. I want a way to rewrite that text before it is stored. Each name that is a variable in scope at the breakpoint's pc becomes a core expression built from the variable's bytes: a fixed memory address, the registers it lives in, or byte(IX+offset) for a stack variable. The bytes are combined little-endian and sign-extended when the type is signed.

Some names have to stay as they are. Names inside byte(...) and word(...) are addresses and stay symbols. Variables whose types are not bool, char, int or pointer, whose size is 3 or over 4 bytes, or that live on the stack in a function without IX as frame pointer, are also left alone. I declare one member for conditions and one for log messages, which rewrites only the braces. Where breakpoints are set, they still need to call these with the right pc. A test should show that "count == 3" reads the variable and that byte(name) is left untouched.